A few test cases in the framer tests and in the related test and benchmark sources have lines that run past the project's column limit. Running the formatter over these files changes them, so format checks fail and every unrelated change picks up reformatting noise. The files should pass the formatter unchanged, with no change to what any test checks.

In `FramerTest::reads_data`, two `row` calls are too wide: "chat spelling another player's line", which has its long `<TXTMSG>` input list on the same line as the name, and "chat naming the tag only", which has its expected list on the same line. The formatter would wrap both. The same problem shows up in the other test sources and the benchmark: long `QCOMPARE`/`QTRY_VERIFY` calls, `newRow` chains, the `patterns` initializer, a `printf` argument list, and the `route` table, whose alignment padding the formatter changes. I am fixing it by rewrapping the lines the way the formatter would, so a later formatting pass leaves them alone. Hand-picked breaks would probably still differ from the formatter's output.

No string literal, expected value or row name may change. The lines with `☠` and `ß` must keep their bytes exactly, so I break those lines only at argument boundaries. There is nothing new to test. The check is that the existing rows and slots still pass with the same names and data, and that running the formatter over these files produces no further changes.